When the editor window is closed, or a project is closed or replaced, unsaved edits are either written without asking or lost. The caption never shows that anything is modified. A save also overwrites a project file that changed on disk in the meantime. If the program receives SIGTERM or SIGHUP, the user's work is lost. Unsaved work should be flagged, the user should be asked about it, and it should survive these cases.

Today FormCloseQuery asks only "Czy zakończyć pracę z programem?" and, on Yes, calls model_->FlushPanes() and returns. Nothing offers to save, to discard or to cancel. The caption ignores the panes' changed marks, and the archive has no way to warn me when the project file changed on disk. I am declaring SaveChangesFirst, which shows model_->CloseQuestion() with Yes/No/Cancel. No discards the pane changes and Cancel keeps everything open. Yes saves, and it returns false if that fails or no name is given. AskChangedFile gets wired to core_->Zip().OnFileChanged. RefreshCaption with caption_ is connected to modificationChanged on all three panes.

A signal handler cannot run dialogs. So a TSignalWatcher, created in FormCreate, delivers SIGTERM and SIGHUP as a Qt signal. TerminationSignal sets closingOnSignal_. FormCloseQuery then flushes the panes and saves the project when it has a name and the step list changed, swallowing exceptions. Tests should pin down each of the three answers, the signal path with an unnamed project, and the caption mark being set and cleared.